The status monitor's polling test checks that the printer is asked for its state every half second and that the right lights and messages come out. It does not check that a poll holds the shared port exclusively while it talks to the printer. If another caller, such as a print job or a second monitor, could slip into the same port mid-exchange, replies would interleave and be misread. The polling test should catch that: no one else may get into the port while a status exchange is in progress.

The polling test builds a ClockedPrinter fake, an ExchangeGate, and a StatusMonitor in Polling mode. It feeds canned replies and checks how many status lines each Step() returns and how far the manual clock has ticked. The gate goes to the monitor, but the fake printer knows nothing about it. The test therefore passes whether or not the monitor enters the gate around its send/read exchange, so a regression that drops the locking would go unnoticed.

I'll give the fake an optional pointer to the gate and a counter of times an outsider got in. Inside SendData, which runs in the middle of an exchange, I'll try to enter the gate from another thread with a zero timeout. If that attempt succeeds, the gate was free, which is a failure; the probe must then Leave so it does not wedge the monitor. The probe runs on another thread via std::async because the gate is probably tied to its owning thread, and a same-thread try could succeed re-entrantly or behave differently. Calling .get() right away keeps it synchronous and deterministic. A zero timeout means nothing waits on the manual clock. This probably relies on TryEnterFor taking a std::chrono duration and on Leave existing, which I need to confirm on ExchangeGate.

The pointer defaults to null, so the other tests that use ClockedPrinter, such as the automatic status-back one, keep working without change. I set printer.gate after constructing the monitor; that is fine because nothing is sent before the first Step(). At the end of the polling test I assert that exchangesOthersGotInto is zero. That pins down that every poll across the whole sequence, including the quiet and recovery steps, held the gate while it sent.